Searching from the first record runs again over the whole data file on every keystroke. Typing one more character into either box, deleting one, or pasting text starts a full scan of every record, even though the previous search on the same file already showed where a match can and cannot be. On large files the lists lag behind typing. Searches from the first record should reuse what earlier searches on the same unchanged file established, while always giving exactly the answer and the `lastTest` value that a full scan would give. Any write to the file must be noticed.

Today `findRecord` computes the record count from the file size and scans from `start` to the end. It reads blocks of at most `kBlockRecords` records into a buffer from `new[]` and tests each record until one matches. Nothing survives between calls, so the caller's search from record 0 after each keystroke reads the file from the top again. The matcher, though, has a useful property: a text extended at its end can only match where the shorter text matched. I want to keep a small memory per open file that exploits this.

For a new pair of box texts, any remembered pair whose texts are prefixes of the new ones gives a lower bound: the new first match cannot come before that pair's first match. If such a pair found nothing, the new pair finds nothing either and needs no read at all. Any remembered pair that extends the new texts gives an upper bound, because its first match is also a match for the new texts. So I scan only [from, to). If that finds nothing and `to` is below the count, `to` itself is the answer. For this I split the loop of `findRecord` into a range scan that takes `from` and `to`. `findRecord` keeps its signature and calls that scan over [start, count). Edits in the middle of a box relate only to remembered pairs whose texts are still prefixes or extensions of the new ones, so they get a scan within those pairs' bounds, which is correct. Empty boxes go straight to `findRecord`.

`lastTest` has to equal what a fresh scan leaves. After a full scan the last record tested is the match when there is one, and the last record when there is none, so I set it to `first >= 0` whenever the count is above zero. With zero records `findRecord` leaves it untouched, and so does the memory.

The real risk is stale memory. I key it on the file's identity (inode, size, modification time) and on `persons`, and drop everything when either differs. Comparing identities alone misses a write that lands in the same timestamp as the last one. So I also read a coarse real-time clock before taking the status. If that clock is already past the recorded modification time, any later write must carry a newer time. Files with inode 0, or with a modification time that is a whole number of seconds (a file system keeping whole seconds), are not trusted, and each search on them is a plain full scan. The clock is a replaceable function pointer so tests can pin it. I bound the memory at 64 entries and drop the oldest first. Hashing the contents instead would cost as much as the scan it is meant to save.

While touching the buffer, I want it page-aligned. The first record is read from a page boundary into a `new[]` block that may start 16 bytes past one, and on some processors that makes the copy much slower. I allocate whole pages with `aligned_alloc`, free them with `free`, and throw `bad_alloc` on null to keep the old failure behaviour.

Tests should pin the equivalence. One test types, deletes, pastes and edits in the middle of both boxes over a file large enough to span several blocks, and compares each answer and `lastTest` against `findRecord(f, 0, ...)`. The file's time is set an hour back so the memory trusts it. A fuzz target should drive the same check from a byte script. A test with a fixed clock should also show that a write after a search, or a file with whole-second times, is never answered from memory.